Today an FTP upload always refuses to overwrite a file of the same name on the server. That is right for archives the other side has not collected yet. It is wrong when the same document is sent again, such as a month's SPED file that was regenerated, because the corrected file can never reach the server. Callers need a way to ask for a replacement. The earlier file must give way only once the new one has arrived whole. This must also work on servers, like Windows ones, that refuse to rename onto an existing file.

Right now FtpUpload sends the file under a temporary name and CheckAndRename compares its size on the server with the local size. It then lists the folder and fails with "já existe no servidor um arquivo com esse nome" whenever remote_name is already taken. There is no path that replaces a file. I'll add a parameter to FtpUpload with a default that keeps today's behaviour, so existing callers don't change, and pass it through to CheckAndRename. When the name is taken and replacing is allowed, I try a plain RNFR/RNTO first, because many servers overwrite on rename. Only if that fails and the name was taken do I send DELE on the old file and then retry the rename. This fallback is for Windows servers, which refuse RNTO onto an existing file. By that point the size check has passed, so the new file is already whole on the server. If even the retry fails, the upload fails and the existing cleanup removes the temporary file. The header comments need to say that overwriting is now the caller's choice.

To test this, the local test server needs a fault that refuses renames onto an existing file. The test then runs with and without that fault. In each case it checks three things. The default mode fails and leaves the earlier content in place. Replace mode succeeds and the final file holds the new content. Only the final name is left in the folder.